The "Altre frasi…" file dialog in the start window should offer the same folders the drill actually reads, including the class folders set in the configuration. It does not always offer them today, so teachers have to browse to their class folder by hand.

FrasiCorsa::collega wires the start window: it sets usaFile, shows the sentences in use and, when there is a reading in progress, queues looks at the folders. It never sets chiediFile, so «Altre frasi…» probably falls back to whatever default the window has. That default may not know the class folders listed in the configuration. Elsewhere, the folder list is now gathered in one place, cartelleLette(). The drill, --verifica, the save checks and the file dialogs are all meant to ask there.

So I set w.chiediFile to a lambda. It collects the cartella of each CartellaConfigurata from cartelleLette() and passes the list to scegliFileFrasi from ui/luoghi.h, which needs a new include. I am not building a separate list from cartelleFrasi() and cartelleConfigurate(). That would drift from what the drill reads. cartelleLette() already drops duplicates and keeps the reading order.

I still need to check how scegliFileFrasi treats a class folder that does not exist. A test should check that the dialog is given the same folders as cartelleLette(), in the same order.